A run gives no record of what it did. When Loop starts another pass, or when Stop takes effect, nothing outside the run hears about it. The run log and the window therefore cannot say which pass is under way or after which entry the run stopped. Both should be told as they happen. That covers a stop that lands in the pause between passes that started nothing, where no entry applies. The window also needs to tell whether a run is idle, running, or stopping after Stop was pressed.

Right now RunSequence::start loops forever over runPass(count). It breaks when RunEnabled is zero, Loop is off, or the program is terminating. If a pass started nothing, it pauses through the launcher and then checks RunEnabled and Terminating together. runPass breaks after whichever position it is at once RunEnabled drops to zero, and it tells no one. The launcher gets only a path, so it cannot say which list position a launch belongs to. The launcher is going to report its own Launch, End and Failure events, so the sequence should report only what it alone knows: pass numbers and stops.

I'll give the sequence an optional observer and a single report helper that checks it for null. The loop gets a pass counter. Pass 1 is implied by the start of the run, so I tell NewPass only for pass 2 onward. A stop inside runPass reports the position i, whether that entry was ticked or not. The check after the pause has to split: Terminating still breaks silently, but a cleared RunEnabled now reports a stop at -1, because no entry applies there. RunItem receives {i, text}, so the launcher has the index. For the window, state() returns Idle when not running, otherwise Running or Stopping depending on RunEnabled.

Tests should cover two cases. In the first, both entries are ticked, Loop is on, and Stop is pressed while B runs for the second time; that should give "pass 2", "stop 1". In the second, nothing is ticked and Stop comes during the second pause; that should give "pass 2", "stop -1". No Launch events should come from the sequence. Separately, state() should read Running before stop(), Stopping after it while A is still running, and Idle once start returns.